Two places decide, each in its own way, whether a pixel lies within reach of something nearer. Reference collection dilates a mask of the too-near pixels, while the estimator's sampling takes a running minimum of depth. Both encode the same idea: the smoothing kernels mix a nearer surface, such as a resting hand, into the pixels beside it. Because they are written separately, they can drift apart. I want one shared computation of "the nearest depth within reach" that both use. Which reference points are kept must not change.

Today `CollectReference` handles `nearest` and `nearerReach` by cutting a window out of `level.depth`. The window covers the box's usable rows and columns, grown by the reach and clipped to the image. In that window it marks the pixels that are positive and nearer than `nearest`. If any are marked, it dilates the mask with a square kernel of side 2·reach+1 and skips every box pixel the dilated mask covers. Separately, `CIterativeEstimator::SampleCurrent` builds `kept.nearestAround`. It copies the level's depth, sets every non-positive pixel to the float maximum, and erodes with a square kernel sized from `EdgeReach`. The result is, per pixel, the nearest measured depth around it.

These are two forms of the same test. A pixel has some positive depth below `nearest` within the reach exactly when the minimum positive depth in its window is below `nearest`. The erode form is more general: it yields a depth rather than a yes/no for one threshold, and the estimator needs the depth itself. So I'll lift the erode into a free function next to `CollectReference`, declared in the header with a note that it returns FLT_MAX where nothing is measured. The estimator then calls it instead of carrying its own copy. With that, the estimator's file no longer needs `<limits>` or imgproc, and this file gains `<limits>`.

In `CollectReference` the window stays exactly as it is, and so does the guard: `nearest > 0`, `nearerReach > 0`, and a non-empty row and column range. Inside the guard, I compute the nearest-around map over the window and remember its top-left corner. In the loop, a pixel is rejected when its value in the map is below `nearest`, replacing the old test on the dilated mask. Row and column offsets still come from the window origin. The window starts at most `nearerReach` before `rowBegin`/`columnBegin` and is clipped at zero, so the offsets stay non-negative.

I lose the `countNonZero` shortcut: the erode now always runs when the guard holds, even if nothing is nearer. The window is only the box plus a margin, so the cost is small. Dropping the shortcut also removes the branch where the map stays empty despite the guard passing. The map stays empty only when the guard fails, and the loop already handles that with a null row pointer.

Edge cases need checking. Zero, negative and NaN depths all fail `depth > 0`, so they become the float maximum and never count as nearer. The old mask excluded them the same way. At the image border, erode's default border acts as +infinity, which matches the dilate treating outside as unset. The clipped window therefore gives the same answer as before. Pixels at the window's own edge see only what is inside the window. That was already true of the mask.

A test should pin the kept set. One case is a scene with a nearer object, such as the rendered head with a resting hand at 750 mm inside the found box. There, no reference point should lie within `nearerReach` of a hand pixel, and points farther away should still be collected. The other case is a scene with nothing nearer, which should give the same points as with `nearest` unset. A direct check of the shared function is worthwhile too: FLT_MAX over an all-zero patch, and the minimum positive depth within the reach elsewhere.